The command-word classifier in the parser, typesetword, keeps a hand-written list of first letters that must match the typeset family's initials. Adding a family member means editing two places, or the new word is silently not treated as typeset-like. It should be simpler, with the same results.

Today typesetword switches on the word's first letter. The 'b' and 'c' cases compare against "builtin" and "command" and return 1. Seven more cases, one per family initial, scan the family array and return 2 on an exact match. Everything else returns 0. The family array already holds those initials, so the case labels copy it. If someone adds a word with a new initial to family and forgets the switch, that word quietly returns 0. I'd rather let the loop over family check the first letter itself, comparing *f with *w before calling strcmp. That keeps the cheap first-letter test the old comment cared about, without the duplicated label list. I also make builtin and command one guarded condition that returns 1.

The results should not change. "builtin" and "command" still give 1. Each family word gives 2. Anything else gives 0, including the empty string, since no family entry begins with the terminating byte. A test should pin down all seven family words returning 2, the two prefix words returning 1, and near misses like "type", "builtins" and "" returning 0.